When the users page of the service preferences refuses Save (blank name, blank password, mismatched confirmation, public-user limit, duplicate name, no room), it only shows a "Stop" box. Focus stays wherever it was. The field the user must fix should instead be focused with its text selected, the way the dialog's own OK already does.

Today CheckSaveUser returns only an optional message string, and ServiceUsersPage::OnSaveUser shows it with ShowErrorBox. The page cannot know which control caused the refusal. It also has no way to ask the dialog to focus one, because ServicePageHost offers only the working copy, the connection, ServesItsService, ChooseFile and Window. The dialog already turns to a refused field for its own OK, probably through TurnToField on the notebook. So I want to reuse that path rather than have the page reach into the notebook or find controls itself.

My plan has three parts. CheckSaveUser will return a refusal that carries the text and a field id from ServicePreferencesIds. The public-user limit points at the Private checkbox, since checking it is the way past the limit. The no-room case points at the name. ServicePageHost gains a pure virtual that KRTRCDaemonPreferencesDialog implements through TurnToField. The page turns to the field before showing the box, so that what the user types next replaces the refused text. The test for the check order must pin down both the text and the field id for each case, and "none" where Save passes.